Card XML can give side and item sizes far outside the int range, such as 1e30 mm. Today these turn into pixel values that overflow when the card adds them up to place sides below or beside each other. Sizes read from a card should yield bounded pixel geometry and never overflow.

MmToPx today returns MmToPixel(mm, Dpi) unchanged. A millimetre value from card XML can be huge or hugely negative, so the pixel result can sit near the int limits. Once the card stacks sides, summing lefts, tops and heights then overflows. Settle also computes px - cached in int, and that subtraction can overflow by itself. I'll clamp MmToPx to ±kMaxPx, a bound declared in the header at 1 << 20, roughly 230 m at 115 dpi. Clamping at this single point bounds every millimetre-derived pixel value, and it is simpler than guarding each caller. Settle's difference should be done in long long. A cached value is not guaranteed to come through MmToPx, so the subtraction still needs widening.

The header also gets a saturating AddPx for callers that sum pixel values. Placement code probably needs to use it; I still have to check where sides are positioned. A test should load sides sized 1e30 and -1e30 in both the below and beside layouts. It should expect every side's Left and Top to stay within a few multiples of kMaxPx, and Height within kMaxPx plus a small margin.